When a search finds more matches than the results list box can hold, entries beyond that point are dropped and the user gets no warning. The user should be asked whether to continue in another results window. If they agree, the search should carry on in a new window with the same title, and the entry that did not fit should come first in it, so nothing is lost or repeated.

Results windows also need to work better with the rest of the frame:
- "Save &As..." should save a list's selected entries to a file.
- Changes to colours and fonts should reach lists that are already open.
- Minimising, restoring or closing a results window should keep tiling consistent.
- Closing a window from its own system menu should do the same cleanup as closing it from the frame.

Today `Results_AddEntry` sends `LB_ADDSTRING` and, on `LB_ERR` or `LB_ERRSPACE`, simply returns -1. The text is thrown away, and the caller has no way to recover it or start another window. Measuring the entry's width is written inline in that same function, so no other code can reuse it. `Results_Create` sets the focus and nothing else. It does not keep the mask it used as the title, so any later window has nothing to copy its title from. The list control is finite, and a large search is bound to hit its limit sooner or later.

My plan is to remember the refused entry at the moment it is refused. I will keep its text, plus the path and last line obtained from the entry-splitting helper, in one pending record. `Results_Continue` will then:
- ask a Yes/No question;
- on Yes, create a window with the full window's stored mask (or "*.*" if the full window has no data) and put the refused entry in first;
- note that entry's path and line in the new window's tally;
- clear the pending record whether the answer is Yes or No.

I could have the search code hold on to the failed entry and retry it itself. Keeping it here is simpler, because this file already knows why the add failed. Recording the tally in the new window means the remaining lines of the same file go on after the refused one instead of starting over.

I will add `Results_AddLine` to build the entry itself and check the tally first. It returns 0 for a line that is not new, probably a repeat of the last noted path and line; 1 when the line is added; and -1 when the list refused it. The caller can then tell a skip from a full list.

I will split width measuring into `EntryWidth` and `Widen`. That lets `Results_ApplyFont` reset the horizontal extent to 0 and then widen again over every row in the new font. `Results_ApplyColors` will copy the results colours from the settings and the brush from `gDraw`, and repaint the list.

The list does not track which results window is "current", and commands need one, for example the frame's new `OnSaveAs`, which calls `Results_SaveSelected`. The current window will be set on `WM_SETFOCUS` and on `WM_PARENTNOTIFY` for a left, right or middle mouse button press in the list. It will be cleared in `WM_NCDESTROY`, and `Results_Current` will also check `IsWindow`.

`WM_COMMAND` needs care:
- A notice from the list must come with a non-zero `lParam`.
- The run and minimise commands must come with a zero `lParam`, so the two kinds cannot be confused.
- The run command calls a hook set through `Results_SetRun`, probably so a search can be driven inside the window's own context.

For tiling, when `tileNew` is set I will post `WM_MDITILE` on minimise and on destroy. `WM_QUERYOPEN` will tile or maximise according to the settings and return TRUE.

`WM_CLOSE` on a visible window will post `IDM_CLOSE` to the frame, so the frame's bookkeeping for the last window runs. The frame hides what it closes, so the next `WM_CLOSE` falls through to the default handling instead of looping. I still need to confirm the frame's `IDM_CLOSE` handler accepts a window passed in `lParam`.

Filling a real list box in a test is slow and depends on the system, so `Results_SetEntryLimitForTests` will make `ListIsFull` refuse entries past a set count. Tests should check that:
- with a small limit and a Yes answer, a new window appears whose first entry is the one that was refused;
- later lines of that file at or before the noted line are not added twice;
- a No answer leaves nothing pending and returns NULL;
- `Results_SaveSelected` writes the selected entries to a file.

The save dialog is the system's own, so the test harness has to accept a box whose text is null, meaning it does not check the wording.